The network watcher tells the core when addresses come or go and when the computer wakes, but it should also report when the name lookup setup changes, meaning the resolver configuration and the hosts file. Otherwise a new name server or hosts entry goes unnoticed until something else happens to prompt a retry. Each such change should be reported as a name lookup change, whether the file is written in place, replaced by a rename, or is a link whose target is rewritten, as is common for the resolver file. Unrelated files in the same folder must not count.

Today the watch reports address changes and, optionally, wake-ups. The tests build it from an options struct with `watchSleep` and a `settle` delay, run it on a loop, and read the reports through a `Reports` list and `query`. I want a third source, name lookup files, so the options need a list of the paths to watch (`lookupFiles`). They also need a way to ask whether that watching took hold (`watchingLookup()`), alongside `watchingNetwork()`, and a report bit of their own, `NameLookup`, next to `Addresses`.

The hard part is how these files really change. Tools that manage the resolver file rarely rewrite it in place. They write a new file and rename it over the old one, and often the watched path is a symlink into a runtime folder. A watch on the file itself follows the old inode, so it goes quiet after the first rename and never sees a rewrite behind a link. So I would watch the folder that holds each file, and for a link also the folder of its target, then filter events by name. That copes with renames and link targets, and the name filter keeps other files in those folders from counting. Re-watching the file after each event would also work, but it leaves a gap around every rename and still misses link targets.

The test needs a private folder, so it uses a temporary directory with a `run` subfolder to stand in for the link target. There are three rows: written in place, replaced by a rename (std::rename, so it needs cstdio), and written where the link points. A small `writeFile` helper truncates and checks that every byte went out. I set `watchSleep` off so the test does not depend on a system bus, and `settle` to zero so reports come at once. Paths go into the options as local 8-bit bytes, since that is how they reach the kernel.

Before changing the real file, the test writes an unrelated file in the same folder. After the real change it waits, up to ten seconds, for at least one report. Then it settles the loop and requires every report to be `NameLookup` and nothing else. Honestly, that check catches a stray report of another kind, but it cannot tell a `NameLookup` report caused by the unrelated file from the wanted one. Tightening that probably needs a separate quiet wait after the unrelated write, which I may add if it stays reliable.

Outside this file I still need to check how the core reacts to `NameLookup`, and whether the default `lookupFiles` point at the system's resolver and hosts files. Tests that build options without setting `lookupFiles` must keep working with no lookup watching at all.